Several geometry files each keep their own point-in-loop, segment-crossing and point-to-segment distance helpers. The copies drift apart, and one segment test calls collinear segments that never overlap "touching". I want one shared, correct set that every caller uses.

The ray-casting test exists twice today: once as `dans_la_boucle` next to the tab code and once as `dedans` in the shape check. The shape check also has its own `distance2_au_segment` and `vectoriel`, which duplicates `croix`. The tab code's `segments_se_coupent` only checks the signs of the four cross products. When all four are zero, the segments are collinear, and it reports a contact even if they lie far apart on the same line. I'm declaring the three helpers beside `croix` and `aire_signee` so they share one definition.

The touch test keeps the sign conditions and adds an overlap check of the two bounding boxes in x and y. That check settles the collinear case while still counting an endpoint resting on the other segment. Callers then switch to the shared names, and `dedans(exterieur, p)` becomes `dans_la_boucle(p, exterieur)` with its arguments swapped. Tests should cover collinear disjoint segments (false), collinear overlapping ones (true), a T-shaped endpoint touch (true), and a zero-length segment in the distance function.